Now that a shop's store can sit on a PostgreSQL server instead of in a SQLite file, the online backup and restore still assume a SQLite store behind every connection. Backup and restore of a server store should fail cleanly with an "operation not allowed" error that says the store is on a server. They should not try to copy pages from a connection that has no SQLite file.

Today backupStore and restoreStore take the store::Handle from the Connection and pass handle.db() straight to copyPages, which runs SQLite's page-by-page backup. With a server-backed handle there is probably no usable sqlite3 pointer behind it, so the copy would misbehave instead of reporting that it cannot apply. I want one place that asks store::sqliteConnection for the connection's SQLite database and throws AutomationError with err::kOperationNotAllowed when it gets null. Both entry points then use that pointer. I'd rather not check the handle's kind separately in each function, because a null from sqliteConnection is already the signal and keeps the two paths consistent. Whether sqliteConnection exists and returns null for server handles still needs a look.

Order matters in backup. The check has to come before the existence test and before a RawFile is opened, so a server store never leaves an empty file behind, and the cleanup in the catch never runs for it. Restore must also check before opening the backup file. source.path() is still used for the chmod, so backup keeps the handle as well. Tests should pin down that backup on a server store throws kOperationNotAllowed and creates no file at the path, and that restore throws and leaves the store unchanged.